A host that keeps a stream after removeStream, or still holds media chunks, can outlive the container's close and its last reference. Releasing those leftovers afterwards must neither touch freed memory nor call the disposed movie. The audio tests need to cover this too, so the keeping host has to be usable from more than one test file.

This test file defines its own KeepingContainerHost, a RecordingContainerHost whose removeStream only records the id and keeps the stream until the host itself dies. The new audio test in InProcessAudioTest needs that same host, with an explicit id and the container initialized against it. A second private copy would drift from the first. So I am moving the class into the shared Host namespace next to RecordingContainerHost, unchanged. Here the only edit is to drop the local class and name Host::KeepingContainerHost. The moved class keeps its using-declaration and destructor as they were, so behaviour is the same.

The real work is in the container. It keeps a list of dependent streams, reserving room before each stream is built so that every stream is listed. On close it releases each stream's movie work. On destruction it detaches any stream still alive, and a stream that dies first removes itself from the list. The audio test should pin down two things. No runtime call may follow QtMovieDispose. Chunks released after the container is gone, in either order relative to the streams, must not cause a use after free.